This source file, its header and several test files no longer match the project's formatting rules. Calls to the desktop helper launcher and other long statements run past the column limit, a one-statement function is spread over several lines, and include blocks in the tests are out of order. Please bring these files into line with what the formatter produces, so a format check comes back clean and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same, including every user-facing message and every program argument.

Right now the share code calls `launchDesktopHelper` with long argument lists that run well past the column limit. That covers the dbus-send call to `org.freedesktop.FileManager1.ShowItems` with its xdg-open fallback, the xdg-open call in `a.open`, and the xdg-email call in `a.email`. The definition and the declaration of `launchDesktopHelper` also put `failureText` on an over-long first line. `setShareActionsForTesting` is a single assignment written as a three-line body. The tests around this code show the same pattern: over-wide `EXPECT_*` lines, a one-line `SetUpTestSuite` that is too long, unsorted `#include` blocks, and a lambda body in `guardedSlot` indented to the opening parenthesis rather than to the statement.

All of this looks like the effect of the formatter's settings: a column limit, short functions allowed on one line, sorted includes, and lambda bodies indented from the enclosing statement. The code was formatted under different rules or by hand. Nothing about it is wrong at runtime. The issue is that any future edit here would have to either reformat surrounding lines or fail a format check.

I plan to run the formatter over the affected files and accept its output, not rewrap lines by hand. The code does suggest a tidier option: pulling the dbus-send argument list into a named local `QStringList`, or building the "No application was found to open" message in a variable first. I'm leaving that for now. It would be a real edit rather than a formatting pass, and it would make review harder when reviewers should only need to confirm that nothing but whitespace and line breaks moved. The dbus-send call ends up broken after `launchDesktopHelper(`, with the argument list grouped a few items per line. That is the formatter's choice and I'm keeping it.

There are a few things to watch. String literals must not be split. `kShareNoMailProgram` moves to a continuation line after `=`, but its text stays one literal, and the UI test compares that exact sentence. The open message keeps its concatenation order: the prefix, a quote, the file name, then a closing quote and full stop (`"\"."`). Only the break before `+` changes. The dbus-send arguments keep their order, including the trailing empty `string:` argument. The default `onFailure = {}` stays on the declaration only. Reordering includes is safe only if no header relies on being included after another. Since these are independent project headers plus Qt headers, that is probably fine, but the build will confirm it.

Besides this file, the header declaring `launchDesktopHelper` and the constants has to be reformatted in the same pass, as do the document-session and UI-kit test files. No test needs to change in substance. The existing share test, which checks each desktop program's missing-program message and the success and failure exit paths of `launchDesktopHelper`, should keep passing unchanged. That test is what pins down that messages and arguments survived. A formatter run in check mode over these files should then report no remaining differences.